The app can record an instrument's takes, but it cannot turn them into playable instrument files. Users want the SFZ, DecentSampler and SoundFont 2 files written for them: either at the end of a run when the setting is on, or from a "Make Instrument Files..." menu item for a folder they pick.

The menu action needs a folder chooser, so the dialogs interface gets a ChooseInstrumentFolder(start) next to ChooseSoundFont. The Qt implementation, the printed dialogs and the scripted test dialogs all have to implement it. In the scripted dialogs, ChooseSoundFont records where the chooser was opened in soundFontStarts. It then pops the next answer from soundFontChoices, or returns nullopt (cancelled) when none is left. The folder chooser should behave the same way with folderChoices and folderStarts. Copying that body would duplicate it, so I move it into an anonymous-namespace helper, NextChoice, that both methods call. A scripted nullopt still means "cancelled", and ChooseSoundFont's behaviour does not change.

The test should check several things. A run with WriteInstrumentFiles=1 leaves the three files and says so in the end message. The menu action opens the chooser at the folder the fields name and rewrites a deleted file. Picking a folder with no takes gives a Critical message that mentions "no takes".